The startup benchmark lumps the first-time cost of bringing up the font and text-measurement machinery into the window-creation phase. That makes it impossible to tell how much of "created" is the window itself and how much is font initialisation. Offer an opt-in way to report font start-up as its own phase.

Right now the benchmark's main marks the "gtk" and "zip" phases, then constructs BenchWindow and calls Create, then marks "created". Whatever lazy font loading or shaping setup happens on the first text measurement runs somewhere inside Create. So it lands in "created", and I can't attribute it. I don't want to change the default timeline, because existing comparisons depend on the current phase list. I'll gate the split behind an environment variable, QV_BENCH_FONTS_FIRST, checked with std::getenv.

When the variable is set, I do one Toolkit::Text::Measure call before the window exists, then mark a "fonts" phase. For that I need to include toolkit/TextRenderer.h. The string mixes Latin and CJK text, and the FontInfo is 微软雅黑 at 14. Both are meant to make fallback and CJK font loading happen up front. Whether those choices match what the window actually uses still needs a look. If they don't, some font work may still show up in "created".

To check it, I run with and without the variable. The "fonts" phase should appear only when it is set, and "created" should shrink by roughly that amount.